The simulator's built-in altitude hold doesn't level where it was told to. At FL150 it settles 60-70 ft below the altitude it was given, because it steers on pitch error alone and so needs a standing error to hold any elevator. When it is switched on, it also takes the elevator from neutral rather than from where it already stands, so the aircraft pitches down about 300 fpm at engagement. The hold should capture and keep the commanded altitude without that offset or the dip. This matters because level-off timing feeds the flight management's top-of-climb placement.

Today holdAltitude works out a wanted pitch from alpha, the wanted flight path and a small climb-error term. It then sets the elevator directly to 0.15 times the pitch error minus 0.3 times the pitch rate, both in degrees. It is a pure proportional-plus-damping law. In steady level flight the elevator needed is rarely zero, so the only way to hold it is a persistent pitch error. That error turns into a persistent climb error, which is the 60-70 ft sag at FL150. The same law starts from nothing on the first step it runs, so whatever elevator the aircraft was flying with is dropped at once, and the nose falls.

I want to add an integrated trim term rather than just raising the gain. A higher proportional gain shrinks the offset but never removes it, and it would make the loop twitchier. I'll keep the present law as the steering part and add a trim that holds the steady elevator. The trim should be seeded on engagement as the incoming elevator minus the steering, so the first output equals the elevator already in place and there is no bump. After that it integrates the pitch error at a fixed rate per degree per second, clamped to ±1.

The trim is state, so I'll store it as an optional in the class. It must reset whenever the hold is inactive: on the ground, with the autopilot master off, or with altitude hold off. Otherwise a stale trim would carry over to the next engagement. The integrator needs the step length, so holdAltitude now takes the seconds, and advance passes dt from its step loop. The declaration in the header changes to match, and that header needs <optional>.

A test should climb in SPD at climb thrust through several altitude bands and let ASEL capture and ALT hold. It should time capture to 10 ft below the preselect and check that against the level-off prediction the flight director gives. The tolerance should be loose enough to absorb the pitch loop's lag.